The panel-driving helpers live with the fuzz harness, so ordinary unit tests cannot reuse them without pulling in fuzz-only pieces. I want those helpers shareable between tests and fuzzers. Fuzz harnesses must still be able to open the built bundle in English, German or Japanese, loaded once per language for the whole process, so that inputs keep exercising localized panels.

Today the panel driver sits in the `fuzz` namespace and holds a per-language bundle lookup. That lookup builds a `platform::Bundle` from `bundlePath()`, which belongs to fuzz support. The locale is en-US, de-DE or ja-JP, picked by `language` modulo 3 and cached in a static array on first use. The driver is moving to shared test support in a `panels` namespace with its own failure and trace hooks. The bundle lookup depends on the fuzz bundle path, so I'll move it into fuzz support instead of making the shared driver know about fuzz paths.

The header needs a forward declaration of `platform::Bundle`. The source needs `Bundle.h`, `QLocale`, `<array>` and `<memory>`. I'll also move `alertCount` and `logLineCount` below `settle` so those two follow the header order. A negative `language` becomes a large unsigned value before the modulo, so it still lands in 0..2, though the language it maps to is arbitrary. A test should check that one language number always gives back the same pointer, and that 3 gives English again.